The base canvas can already say whether two layers can be merged, but it cannot say whether two freshly started layers would draw exactly alike. A caller that wants to reuse or compare layer work has no way to learn this, so it must always redraw. The Windows canvas should report when two layers started from canvases and device contexts in the same state, with nothing drawn on either yet, are interchangeable. It should answer conservatively and say no whenever the answer is in doubt.

The base class gets a virtual `SameLayerStart` that returns false by default, plus a protected `SameSettings` that compares the view map and the kept settings. On `CWinCanvas` I override it. The other object must be a distinct `CWinCanvas` with the same settings. Both objects must also be fresh layers: each has its own layer DC that is still `m_hdc`, is not spoiled, has no kept window calls, no offscreen depth, no transform stack, no taken device fonts and no saved font. The device contexts are compared with the GDI helper `StandInSameDrawingState`. That helper deliberately ignores the pen, the brush, the current position and an ended path, because each drawing picks those itself. So a dashed line drawn on the parent between the two `StartLayer` calls must not make the layers differ. When the measuring DC differs from the drawing DC, it has to differ on both sides and be compared too. Finally I compare the remaining members: graphics mode, draws-at-once, saved graphics mode, hwnd, max coordinate, resource module and palette remap.

Comparing a canvas with its own layer must return false, because a canvas that is not a layer fails the own-layer-DC check. A layer that has kept a window call, such as a tooltip, must also return false. The tests should pin down that nothing or a drawn line still gives true, and that monochrome, a different background, contrast colours, a zoomed view or a clip on the context each give false. The answer must hold in both directions.